Several end-to-end tests of the main window repeat the same two pieces of boilerplate word for word. One picks a test in the test-number selector: send a focus-in to the combo box, then emit `activated` for the entry. The other writes two-point calibration data for every active device of a test. These copies now sit in many test files and fixtures. Any change to how the selector refills, or to the calibration format, has to be made in every copy, and the copies can drift apart. The tests should keep doing exactly what they do now, written once.

Right now each test that needs a loaded test does the same steps inline. It fetches `lookupVersuchsnr()` from the param panel and sends a `QFocusEvent` of type `FocusIn` through `QApplication::sendEvent`. That event is what makes the selector refill its list. It then emits `activated` with `findText` of the test number, for example "LIVE-1". The calibration setup is just as repetitive. It builds a `QStringList` with two rows per active device, "%1;20,0;650,0" and "%1;150,0;400,0". It then asserts `VersuchsverzeichnisAnlegen` and `KalibrierdatenSchreiben` separately, passing a default `TKaliParameter` and `false`. This file has two tests doing both steps. Other files repeat one or both of them in fixture methods such as `testLaden` and `testLadenUndSenden` and in several individual tests.

I want both steps in the shared fixture base class that already has `window` and the setup that calls `FormActivate`. I'll add a member `versuchWaehlen(nr)` and a static `kalibrierdatenSchreiben(nr)`. The calibration helper returns the conjunction of creating the directory and writing the data. It can be static because it touches no fixture state. That base header then needs to include "kalibrierung.h" for those declarations. I considered keeping two separate assertions so a failure says which step broke. But one `ASSERT_TRUE` around a bool is enough here, because the `&&` short-circuits and never writes data into a directory that failed to be created. I keep the focus event inside the selector helper, since without it the list is not refilled and `findText` would probably return -1.

Callers stay in the same order. The calibration write remains inside its scope block, and the test numbers passed in don't change. In the first test the argument is `k.VERSUCHSNR` rather than a literal, and the helper takes a `QString`, so that works too. Afterwards these test files may no longer need their own `QFocusEvent` or `QComboBox` includes, but that still needs a check per file.

No new test is needed. The existing assertions already pin the behaviour: `KalibrierungVollstaendig` on the loaded record, the "Standby" status, `BtnParamsenden` becoming enabled within 5000 ms, and `AUFTRAGKEY` matching the created key. Those same assertions must still pass through the helpers.